The end-to-end voice tests run whole scripts against the real sound system, but two paths have no such coverage. The first is a text line spoken while asynchronous voice loading is switched on. Its voice loads on the work thread, and the line must wait for it. The second is a sound effect that holds the script until the player clicks. It plays alongside music and a background voice, with a spectrum read from the music. Both paths cross threads, timing and several sound channels, so unit tests alone can miss breakage. Each needs a game-level test that checks what the script observes.

The Voices suite runs small scripts through run_case. It takes a theme-sound mapping and a scripted input string, then checks the values the script records through its note subroutine, plus the log lines. It covers cross-fades and ordinary voice playback. Asynchronous voice lines are new, though. The line runner now has an async branch for text, text_w and _text_n, taken when text_async_voice_on() is true and the runner is not on the work thread. Nothing at game level proves that branch shows the line and plays the voice. The suite also does not exercise se_play_ex with flag 2, where the script waits for the effect. It leaves the spectrum commands unused on a running game too.

For the asynchronous line, I build on kTextInit. The script calls text_set_async_voice(1) and keeps the returned previous switch, then speaks one line with the voice file VO01_001. After the line it asks is_voice_playing. A click at about 400 ms ends the line. The expected note is exactly {1, 1, 0, 0, 0, 0, 0, 0}: the marker, the voice still playing after the line, and a previous switch of 0. I also pin one "text : voice VO01_001" log line and one "text*  first line" line. That catches a voice loaded twice, or a line shown twice when the async path falls back to the ordinary one.

For the effect, the script starts music on channel 0 and a background voice into any free slot. It brackets se_play_ex(-1, HIT, 2, 0, 0) with wait_sync_begin and wait_sync_get_time, so the held time is measurable. A click at about 200 ms releases it. I allow 200 to 230 ms rather than an exact figure, because the release lands on a frame boundary. se_get_ch_freq on the returned channel should report 48000, the effect file's own rate. That shows the channel carries the file's rate rather than a default. The effect should take channel 0, and the background voice should take slot 0. I pin both, together with their log lines "se_play_ex [0]ch  HIT, 2, 0, 0" and "bgv_play 0, BG, 1, 0".

For the spectrum, I map sound channel 3 through sound_ch_to_orv_ch_ex to a sound handle, which is probably the music's. I attach the spectrum to it, wait 300 ms, update, and sum all 31 bands in a script loop. The theme sound is not a pure tone, so an exact band value would be fragile. I only require the sum to be positive, and chose a theme file that is loud throughout so the sum is reliably nonzero. The exact arithmetic belongs in the mixer-level test, which feeds a full-scale 1 kHz sine and expects 86 in band 17. The loop compares the counter with lt and leaves through jz. I must get the off-by-one right so bands 0 to 30 are read and the loop ends.

Both tests skip when the sound theme is absent, like their neighbours. Both check exit code 0, and the effect test also checks there is no "load error" in the output. In the effect test I first assert that exactly one note was seen and that its marker is 1, before indexing further. That way a script that dies early reports clearly rather than reading garbage.

The tests depend on the async line kind flags, the work-thread check in run_line, and the se channel and category helpers being in place. I should confirm that the input-string format's frame-to-time mapping gives the stated click times under the 300-frame budget.